The knob and pointer tests read the look-and-feel's internal cache-key strings and assert their exact text. This ties the tests to a private formatting detail. They should check what is actually rendered: the pixels, and whether a render happened at all. That way the caching scheme can change without rewriting the tests.

The test-access struct exposes `pointerKey`, `glowKey` and `faceKey` as string references. The knob tests compare them against literals such as "48|250x250|480|2.000". They also count lit glow spots by the key's leading number. The pointer test checks a key prefix built from the value and `pointerBoxPx`. Every one of these assertions breaks as soon as the key format or the caching approach changes, although nothing a user sees has changed.

I'm dropping those three accessors and keeping the image, layer and timing ones. The tests will then judge rendering directly. Glow positions with the same lit count should give identical pixels, and positions with different counts should differ. Layer sizes pin down the physical resolution. For the pointer, I mark a corner pixel of the cached image and watch whether a repaint overwrites it, which shows whether it rendered again. The LookAndFeel members themselves probably still need a look, to see whether the key fields remain or change in shape.